The LZ decoder hard-codes the same numbers in many places: the 30-byte refill distance of the input buffer, the main-table symbol boundaries (256, 258, 259, 263, 271), and the unpack versions 29 and 36 that select LZ decoding. The refill distance also appears in the PPMd model's refill position and in a bit-reader test. Nothing ties these copies together, so changing one can quietly break the others or the static checks built on them. Give each value a single name that every user shares. Decoding behaviour must stay exactly the same.

Today the decoder repeats a few raw numbers. FillInput sets inputBorder to inputEnd - 30. Three static_asserts repeat 30 in their margin arithmetic: one for the step size, one for a step that starts at the end of the data, and one for the 8-byte look-ahead in DecodeLzRun. The PPMd model computes kRefillPos as BitReader::kBufferSize - 30, and a bit-reader test expects inputBorder to equal inputEnd - 30. DecodeLzRun splits main symbols with literal constants: below 256 is a literal, 256 ends the block, 258 repeats the latest match, 259 and up picks a recent distance, 263 and up is a short match, 271 and up is a full match. Whatever falls through, meaning 256 or 257, either ends the block or reads a filter record. DecodeMethod checks for method 29 or 36.

None of this is wrong, but the 30 is one shared rule. The LZ bit reader and the PPMd model both read from the same input buffer and both need the same refill distance. The static_asserts only protect that rule if they check the value the code actually uses. If someone changes the subtraction in FillInput and not the asserts, the asserts still pass against a stale number. So I want one refill-distance constant, visible to the decoder, the PPMd model and the test. It probably belongs in the header that already declares BitReader::kMargin and kBufferSize. All three asserts then reason about the real value, and so does the test.

For the symbols, I define one constant for each range start: kSymbolEndOfBlock, kSymbolLatestMatch, kSymbolRecent, kSymbolShort and kSymbolMatch. Each comparison uses the matching name. The recent-distance switch turns into an offset from kSymbolRecent, with cases 0, 1, 2 and a default. It can only be reached for s from 259 up to just below kSymbolShort, so the default still covers exactly the fourth recent slot. The offset form also matches how the short and long branches already subtract their base. Using kSymbolEndOfBlock as the literal bound is correct, because literals are exactly the values below it. I considered adding a separate literal-count constant, but it would only be a second name for the same 256. I also leave 257 unnamed, since it only shows up as "the other" outcome of the final branch.

For the method check, I rename the parameter to unpackVersion, since that is what the number means, and route it through IsLzUnpackVersion. That helper has to return true for exactly 29 and 36 and false otherwise. I still need to check its definition so DecodeEntry is not reached for other versions or skipped for these two. Callers pass the same int, so only the name changes for them.

The edge cases are about keeping every value identical. The refill constant must stay 30. The asserts then still give 8 + 4 < 30, 30 + 8 + 4 <= kMargin and kMargin >= 30 + 8 + 8. The comment about pos lagging by fewer than 8 bytes should refer to the named distance instead of quoting 30. kRefillPos in the PPMd model must end up at the same byte offset, or range-decoder refills will happen at different points.

For tests, the existing bit-reader test should compare inputBorder against inputEnd minus the shared constant. That way it checks that FillInput uses the shared distance rather than a copy. Beyond that, the existing decoding tests for both unpack versions, covering literals, all four recent-distance slots, short and long matches, end-of-block and filter records, should pass unchanged. That shows this is only a renaming with no change in behaviour.